Preparing the normal-matrix map for a Jacobian rebuilds the whole JᵀJ pattern from every pair of entries in each row. Callers have usually just built that same pattern to choose an ordering or band shape. On large problems this doubles an expensive step. Preparation should reuse the pattern the caller already has, and keep the full stored diagonal that damping relies on.

Right now `NormalMatrix::prepare` walks `for_each_row_pair` and emits two triplets per pair, plus a zero triplet for every diagonal slot. It then calls `setFromTriplets` and compresses. `normal_pattern` does essentially the same pair walk, and callers such as `NormalStructure::prepare_for` and the ordered-solve tests have already called it. So the pattern gets built twice. I'll have `prepare` take that pattern as a parameter and only permute it into the prepared order. A counting sort by new column, followed by sorting each column's rows, is linear apart from the per-column sorts, and it avoids triplet sorting and duplicate merging. The permuted values are zeroed, as the old triplets were.

The old `prepare` guaranteed a full diagonal so damping can reach variables no equation reads. That guarantee now has to move into `normal_pattern`. Ordering and band-shape computations will then also see the diagonal, which should be harmless but is probably worth a look. The empty-order case, which means the identity, must still work. Every caller of `prepare` needs updating. A test should check that the prepared matrix has the same pattern as before under a nontrivial order, that the diagonal is present for an unused variable, and that assembling still gives the right values.